In the pattern editor's selection test, three separate checks on selection row1, row2 and channel2 report each wrong field on its own and say nothing about the rest. I want one comparison that shows the whole selection state together when it fails, matching how neighbouring tests check related fields.

Today, after a few Alt+Down and Alt+Right presses, the test checks `r.edit.selection.row1` for 4, `row2` for 5 and `channel2` for 2 with three `EXPECT_EQ` calls. When the selection is off, the output is scattered and hard to read as one state. Other tests are moving to the same form: the file-command load checks, the main screen's selection and repeat-block sizes, and the player state in the play/stop test. So I will fold these three fields into a single comparison of a `std::vector<int>` of the three against `{4, 5, 2}`. A failure then prints the whole triple next to the expected one.

The expected values do not change, so this only changes how a failure reads, not what is checked. The vector keeps the fields in the order row1, row2, channel2. The following lines that fill cells at rows 4 and 5 still rely on this selection. A custom matcher or a struct comparison would be heavier than this small check needs.